On Linux, the GTK backend has no status-bar (tray) item and no global keyboard shortcuts, so the app cannot sit in the system tray or respond to hotkeys while unfocused. The GTK platform should provide both, matching what the shared platform interface now requires.

The Platform interface now declares two pure virtuals, create_tray taking a TraySpec and returning a Result holding a shared_ptr<Tray>, and shortcuts returning a GlobalShortcuts reference. GtkPlatform today only covers web contexts, open_url and autostart through XdgAutostart, so it no longer compiles against that interface. I route both through helpers declared in a GTK desktop header, handing them ctx_. The tray becomes a StatusNotifierItem, created fresh on each call; the interface says the item lasts until the handle is dropped and the call may come from any thread. The shortcuts backend is keybinder-based.

Shortcuts are a single process-wide service, so I build them lazily under std::call_once, store them in a unique_ptr and return a reference. Building them in the constructor would start keybinder even when nothing uses it. call_once keeps concurrent first calls from creating two instances. The helper implementations and the new header still need writing. A test should show that repeated shortcuts() calls return the same object and that dropping a tray handle removes the item.